The data-folder choice (--db-dir, else per-user, beside-program, installed) lives in the data-files layer. Because of that, the data code has to pull in the release-install code so it can finish or undo an interrupted per-user install. That layering is backwards. The choice should sit with the release code, and the data files should not depend on release logic.

Right now the data-files header declares DataFolderSource, DataFolderChoice, ChooseDataFolder and DataFolderOfProgram. Its source includes ../release/ReleaseInstall.h and <system_error> and keeps a private HoldsDrugFile helper. ChooseDataFolder uses --db-dir when it is given. Otherwise it calls FinishInterruptedRelease on the per-user folder and takes the folder that call returns if it holds kDrugFileName, then tries beside, then installed. If none holds the file it falls back to beside with NoneFound. It is the only reason the data code reaches into release code. The split I'm making keeps StandardDataFolderPlaces, DataFolderPlaces and PerUserDataFolder in the data files, because they only compute paths. The choice, with its result types and HoldsDrugFile, moves into its own release-side unit. The logic moves as is, so behaviour does not change.

Every caller then needs the new header. That covers the CLI command files, the GUI main, and the data-file and release-install tests. One command file that only used the choice can drop its data-files include. I should grep for any remaining users of ChooseDataFolder or DataFolderSource. I also need to check that the build lists the new source. The existing tests should still pass unchanged. The one new thing they should prove is that the data files build without linking the release code.